Haplotype matrices currently hold one byte per allele. Once loci are recoded to the two alleles 1 and 2 and mutation is off, seven of every eight bits are wasted. With large marker panels and many animals, this caps the population size that fits in memory and slows every pass over the genotypes. I want the matrix to be able to hold such loci at one bit per allele. Everything that reads genotypes must keep working and give the same results in either layout: allele counting, recoding, meiosis, and PLINK/VCF output. The earlier generations with mutation still need arbitrary alleles.

Today haplotype_matrix is a flat int8_t buffer of nloci bytes per haplotype, stored haplotype after haplotype, with a capacity so that resize can reuse storage. Callers reach alleles through column(h), at(), or data(). That layout is needed for the historical generations, where mutation can produce any allele from 1 to 127. After recoding, though, every locus carries only 1 or 2, so a bit suffices. That generation-by-generation storage dominates memory for big runs. It is the reason to add a second layout, rather than shrinking bytes into nibbles or something similar.

I want the class to hold either layout, with a packed_ flag choosing between them. In the packed layout, bit l%64 of word l/64 in a haplotype's row is set when the allele is 2. Rows are padded to whole words, and the bits past the last locus are kept at 0. Word-aligned rows let meiosis copy crossover segments bit for bit at the same offsets, and let recoding work word-wise with a flip mask and a set mask. Keeping the tail zero means counts and masks never pick up garbage. The word count should come from the shared helper haplotype_words, so packing code elsewhere agrees on row width. Unpacking should likewise go through unpack_haplotype_range, exposed as a static unpack_bits. That way the PLINK writer can unpack a range of a row without owning a matrix.

resize and resize_packed each free the other layout's storage. They also reset the corresponding capacity, so a matrix never carries both buffers. Each keeps its own capacity so the reuse-without-realloc behaviour survives in both. release and swap must cover the new members (bits_, bit_capacity_, words_, packed_); otherwise swapping parent and offspring buffers would mix up layouts. bytes() reports the memory in use, whichever layout that is, while size() keeps meaning nloci*nhap. Edge cases include nloci or nhaplotypes of zero, where the buffer is released, and nloci not a multiple of 64. fill, column, and data remain bytes-only. Calling them on a packed matrix is a misuse the callers must avoid.

For code that does not care which layout it gets, I add allele(l, h), which decodes one allele from either layout. I also add read(h, scratch), which returns the column directly or unpacks the row into caller scratch. That avoids writing two versions of every cold path. Hot paths branch on packed(): count_alleles counts set bits and derives the count of 1s as nhap minus that; recode_loci flips or sets words; the PLINK writer gets a genotype_view with bits rows, which takes the scalar path, not AVX2; and gametes_packed copies segments.

I also declare the free functions pack_haplotypes and unpack_haplotypes. Their optional thread count defaults to 1. pack_haplotypes converts a bytes matrix whose alleles are all 1 or 2. I am documenting that a locus with some other allele stops the run rather than silently packing it wrong. unpack_haplotypes exists for tests and comparisons against the bytes path. Their definitions go in the source file, with parallel loops over haplotypes.

Tests should pin down a pack/unpack round trip at locus counts of 63, 64 and 65 that returns identical bytes, with zero tail bits afterwards. allele() and read() should agree with the bytes layout. count_alleles and recode_loci should give identical counts, codes and resulting alleles in both layouts, including a code for an allele nobody carries. PLINK output from packed and bytes matrices should be byte-identical, both with and without a pick list. swap between a packed matrix and a bytes matrix should keep each one's contents and flags intact.